A document window can't be searched backwards, and it has no way to check that the XML is well formed or matches a schema. There is also no place to see find or validation results. Users want Find Previous on Shift+F3, Validate and Validate Against Schema commands, and toggleable docks for find and validation results, all gathered in a Tools menu.

The command ID header currently stops the program's own later commands at ID_EDIT_REDO_EDIT (32901). It gives nothing for a backwards search, for validation, or for showing the result docks. I'm adding five IDs in a new block starting at 33000: validate, validate against schema, find previous, and two view toggles for the find and validation bars. Putting them there leaves room after the undo/redo pair rather than squeezing them into the 32771–32834 run. The existing test accepts own IDs from 32771 to 32834 and from 32900 up to but not including 33100. I'm widening that bound to 34000 so later blocks pass, and adding a comment that says what the range is for.

Several other places have to change too. The document menu gets a Tools popup. The document accelerator table binds Shift+F3 to find-previous, so the test's expected extra key count goes from 3 to 4 and the new Shift+F3 entry is checked in order. The main toolbar gets a separator and a Validate button, and Validate needs a "tools-validate" icon. The test should keep checking that the IDs are named, sorted and unique, and that CommandIdFromName finds each new name.